The radio station worker that reads the station directory and the station file has no owner yet, so playlists loaded from plain URL lists show no station names. The main playlist should start that worker, own it and end it last. Loading should then show the directory's names for known stream URLs. A playlist made only to read a file must not start a second worker; it should reuse the main playlist's name lookup instead. Offered stations should also turn into proper URL playlist entries.

Today a playlist can take a station name lookup through SetStationNameLookup, and loading uses it to name URL entries. Nothing wires that lookup to the radio worker, though, and nothing holds the worker's lifetime. So I want the main playlist to own a TRadiosenderThread in a unique_ptr. A StartRadiosender method builds the worker from a station file name and directory options and sets the lookup to a lambda that calls the worker's FindNameFromUrl. In the destructor I reset the worker after the player and the entries. That asks the thread to end and waits for it, so the lookup never outlives the worker while the main playlist loads.

Creating a worker per playlist would start extra threads and download the directory again, so temporary playlists should not do that. I add a const getter StationNameLookup so a temporary playlist can borrow the main one's lookup. The catch is that this copy captures a raw pointer, so a temporary must not outlive the main playlist. That holds for the main window's playlist. Because the header only forward-declares the thread and options types, the implementation file has to include radiosender.h.

I also add StationRecord, which turns a TSender into a TAudioFile of type at_Url. It uses the URL as the path and the name with "&" removed, since menus use that character for accelerators. The test feeds a saved directory answer and loads a plain list of two URLs. It checks both names, that the main playlist has a worker, that a borrowing playlist gets the same name and has no worker, and that StationRecord strips "&" and shows the "(Radiosender)" form.